The "Copy Contacts" form's list-filling method is spelled `FillCopyList`, with a capital first letter. That clashes with the lower camel case used by the neighbouring members of `CopyToForm`, such as `rows()`, `currentRow()`, `newGroup()` and `accept()`. The status-panel caption call used by the group commands has the same problem. Callers should be able to rely on one naming style across the API, so these names need to follow the same convention without any change in behaviour.

`CopyToForm::FillCopyList()` clears `m_rows`, resets `m_current` to -1, and fills the rows. It returns false when the tree has no Standard Mail Groups root, and in that case the dialog is not shown. `newGroup()` calls it again after adding a group. `GroupCommands::doBtnCopy()` only asks for a copy target when it returns true. Every other accessor on the form is lower camel case, so the capitalised name stands out. `GroupCommands` also calls `panels->UpdateCaption` in `saveGroups()` and `showCount()`, which is the same kind of inconsistency on the status panels interface. I'm renaming to `fillCopyList` and `updateCaption`. I don't see a reason to keep the old names as forwarding aliases. That would just leave the inconsistency in place.

This is a pure rename, so each declaration, definition and call site has to move together. That covers the header, the definition and the call inside `newGroup()` in `CopyToForm`, `doBtnCopy()`, the dialog widget test that builds a `frmCopyTo`, and the unit tests. The `StatusPanels` declaration, its implementation, and any mock or fake panels used in tests still need a look. They are probably affected as well.

The existing tests already cover the behaviour. They check three rows with the expected picture and caption, the preselected current row with OK still disabled, -1 for an unknown name, four rows after a new group, and false with no root. They only need to call the new name. If all of them pass unchanged, the rename has altered nothing else.